The Update and Uninstall grids read what is installed, including the plug-ins' Info.plist files, on the message thread. Anyone who can write a plug-in folder decides what those files hold. A huge, damaged or deeply nested plist can stall the UI, and each refresh stalls it again. The disk should be probed away from the message thread. A plist that cannot be read should count as having no version, so its card still offers the update. The page layout, the padded card count and the Uninstall button should follow the probe's result once it lands. The tests must stay deterministic.

Today the callers lay out the page right after each probe. MainComponent calls setProducts or refreshProducts and then sets paddedCardCount and calls resized straight away. It does this in applyCatalogue, refreshInstalledState and emptyPages, and also through layOutUninstallPage. UninstallSection::uninstallFinished refreshes and then re-enables the button from the selection. That only works while the probe runs synchronously. Once the scroll views read the disk on a worker, those follow-ups would act on the old cards. So each section should react to the grid's own onProbed callback, which sets the padded count, re-lays out, and for Uninstall re-enables the button from the selection. After an uninstall the old choice may name files that are gone, so I disable the button until the new probe lands rather than trusting the stale selection. MainComponent then only triggers the refresh, and UpdateSection::refreshProducts goes away.

The tests in this file drive the grid directly and then check cards, selections and heights at once. They now need to wait. A shared fixture helper, awaitProbe, pumps the message loop until the grid stops probing. It finds isProbing through an overload trick, so a grid that still reads the disk synchronously counts as finished at once. The helper refreshGrid wraps refreshProducts and the wait. uninstallAndWait also awaits the probe after the outcome reaches the owner. The test that calls uninstallFinished by hand waits before it checks toasts. The manual padding-and-resize in the empty-grid case is dropped, because onProbed now does it and the test can pin the height of 30 that results.

In the refresh test I still assert that a refresh on an unchanged disk keeps the same card objects and choices. A disk change should rebuild the cards while keeping choices that are still valid. On the update side, a test should show that plist reads never log on the message thread, that hostile plists come out with an empty version, and that each probe refuses each hostile plist exactly once.